The scope window and the TALIX Zel scope window both draw their curves through Qt Charts. Each window keeps its own QChartView subclass, one for the grid overlay and measuring line and one for the rubber-band zoom, and each handles series, axes and marks through Qt Charts types. Both windows should move onto the project's own chart component. The behaviour users see should stay the same: the twenty division lines, the time-per-division caption, the left-button measuring line showing elapsed time, the labelled marks, and zooming.

Today TFormVKScope holds a TVKScopeChartView "Monitor", a QChart, QLineSeries for the four channels and for the extra colour runs in m_extra, QScatterSeries for Marks, and QValueAxis for m_ax and m_ay. The view subclass does the overlay in drawForeground. It draws twenty grey division lines across the plotArea, a black caption box holding spanText(Scope.WindowMs / 20.0, true), and a green measuring line. The measuring line is labelled with the x difference between its value-space ends. The subclass also holds that line's state in public members (ToWrite, Start, End, VKStart, VKEnd). Moving to the VKChart component means that subclass goes away. Its state and drawing have to live somewhere else.

I'll move them into the form. A private paintOver(QPainter&, const QRectF& plotArea) keeps the same drawing code, reading Scope directly and not through a back-pointer. A Measure struct (on, start/end in viewport coordinates, valueStart/valueEnd) replaces the loose members. A measureMouse(QMouseEvent*) takes the left-button drag and leaves other buttons to the chart, so right-button behaviour should stay as before. I still need to check how VKChart lets a host paint over the plot and filter mouse events. My guess is a callback or an event filter. Chart itself becomes the "Monitor". Series and Marks both become VKChart::Series, with scatter versus line chosen at creation. The TALIX form follows the same pattern: Create, addAxis and addSeries replace the manual attachAxis calls. Its rubber-band zoom detection, which watched for a change in the axis ranges before calling Chart1Zoom, still needs a home.

Tests should pin down a few things. The caption should follow WindowMs/20. The measure text should equal valueEnd.x minus valueStart.x. Measure.on should be false until a left drag starts. A left-button drag that changes the axis range should still trigger Chart1Zoom.